A damaged level file can give the tile map characters that do not survive a save and reload. Examples are control characters, blanks, line feeds from "&cr;", U+FFFE/U+FFFF, or surrogate halves. Writing such a map splits rows or stops the reader. These tiles should become empty ground, so that saved maps always read back the same.

Today ParseTileText pushes every character it lands on into its column. The only exceptions are the separators it already treats as row or cell breaks and characters past the last column. A quoted stretch keeps characters raw, "&cr;" yields a line feed, and a UTF-16 file can deliver the noncharacters U+FFFE and U+FFFF. So a tab, CR, low control code or noncharacter can end up as a tile. When the writer emits it, the row splits, or UTF-8 cannot carry it back. I want one predicate that both the parser and WriteLevelBody use, because code other than the reader can also build a map holding ' ', '\n' or a lone surrogate. The predicate rejects anything at or below 0x20, the surrogate range 0xD800–0xDFFF, and 0xFFFE/0xFFFF. Such a character becomes kEmptyTile.

Characters the reader returns as themselves stay as they are: 0x7F, 0x85, U+FEFF and ordinary non-ASCII. The header needs the declaration and a note explaining the rule. Tests should feed each case through a UTF-16 file and check the resulting row. They should then check that write, UTF-8 read and write again gives the same text, and that a built map with bad tiles writes as underscores.